Grading a document whose body is flooded with elements costs too much. Examples are a quarter of a million short paragraphs, or a million characters in one stretch. Looking up a paragraph's section and decoding shown characters both cost more than they should. Large candidate documents must still be graded within the time and memory budgets, so these per-paragraph and per-character costs need to come down.

Story::SectionAt walks sections_ from the front until position falls before a section's end. The layout asks this for every paragraph, and a flood of sections can hold one paragraph each, so the total cost is quadratic. The section ends are in ascending order, since each section starts where the previous one ends. That means I can use std::upper_bound with a comparator of position < section.end and get the same index as the walk. The fallback when the search runs off the end is kept: the last section, or -1 if there are none.

ShownCharacters::Decode pushes into chars and offsets with no reserve. A million characters grown by doubling get copied and faulted in more than once. I'll make one cheap pass over the bytes from `from` to `to` and count the bytes that are not UTF-8 continuation bytes, that is, whose top two bits are not 10. Then I reserve that count for chars and one more for offsets. For well-formed UTF-8 this count equals the number of characters the loop decodes; for malformed input the reserve is only a hint.

A test should pin down a sections flood and a large paragraph flood staying under the memory budget while still being graded.